The local-pane test file does not match the project's clang-format style. Its C system headers come after the Qt headers, and several statements run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, like the other pane tests and sources being tidied alongside it. The tests themselves, and everything they check, must stay exactly as they are.

The file is a Qt test for the local pane. It covers listing, deleting, trash handling and opening a file in its viewer. Its behaviour is fine. The trouble is purely layout. The C system headers (sys/fsuid.h, sys/stat.h and unistd.h) sit in their own block after the Qt includes, but the formatter's include grouping wants them in a block before the Qt ones. Several lines are also longer than the project's column limit. These include the association loop in LocalUnderTest, the QVERIFY2 on the "Unable to delete the file" message, and the WriteBytes call that writes the viewer script. Other lines are wrapped at points the formatter would not choose. So formatting the whole tree keeps rewriting this file.

I want the file to be exactly what the formatter emits. Then a format check is clean and later edits do not pick up stray whitespace changes. The same cleanup is happening in the neighbouring pane tests and in the local pane source, which gets the same unistd.h move ahead of the Qt headers. This file should follow the same rules so the tree is consistent.

I could hand-wrap the long lines in a style I find nicer. That would only hold until the next formatter run. The formatter has to be the single authority, so I accept its output even where it looks odd. The clearest case is the paired declaration `struct stat shm_info {}, folder_info {};`. The formatter splits it awkwardly, with the opening brace on one line and the closing brace, the comma and folder_info{} on the next. Splitting it into two declarations would read better, but that changes the code and not just its layout. This pass should contain only formatter-produced changes, so I leave the statement's meaning and shape alone and take the formatter's spacing.

The edge cases are about keeping meaning intact while wrapping. String literals must not be split or merged. The viewer shell script and the "Unable to delete the file" expectation have to keep identical text, only broken across lines at argument boundaries. The QStringList of expected names must keep its order: ".", "..", "sub", "to-sub", "dangling", "empty.txt", "hundred.txt". Moving the system headers ahead of the Qt headers should be harmless, since these headers do not depend on each other. Still, the build must compile cleanly after the reorder.

Nothing else in this file needs to change. The helper methods, test slots and assertions stay the same. The related files get their own formatting passes. I should not mix the local pane's separate refactor into this file's edit, because none of it touches the test's expectations.

No new test is needed, because no behaviour changes. What has to hold is that the formatter in check mode reports nothing for this file. The existing local-pane tests should also still build and run unchanged: listing, deletion with a vanished file, the cross-volume trash case guarded by the /dev/shm check, and opening hundred.txt in the stub viewer. That confirms the rewrap altered no strings or arguments.